The application keeps its run-time settings in a process-wide static that sound playback, the settings dialog and saving all reach into. A failed settings load leaves the appearance calls unloaded. "Current settings" are rebuilt by reading the large window back. The export folder is tied to the settings folder, and a missing folder ends the export silently. I want one settings state owned by the application that every caller uses. Appearance changes should be recorded as they happen. Export files should go to the user's cache folder, readable only by the user. Desktop look-up over the bus should start once the main window is up.

Today `Application` has no settings of its own. `loadSettings` fills the static returned by `runSettings()`, and it only calls `loadAppearanceCalls` when `LoadSettings` returns true. `saveSettings` saves whatever `currentSettings()` builds. That function copies the static and then overwrites the appearance by calling `readAppearance` on the large window, so what gets saved depends on the widgets. `setSoundFlags` copies five named booleans one by one. `PlayEventSound` reads the static through a hand-written switch.

Two different owners hold the same data, and the outcome depends on which one a caller happens to touch. The static starts with every switch off, and every test shares it. I'm moving the state into an `m_settings` member.

`loadSettings` will always load the appearance calls from `m_settings`. As its comment says, a failed read leaves the defaults in place after a message box, so the windows still get a defined look. I still need to check that `LoadSettings` really leaves `m_settings` holding the defaults when it fails.

With one owner, `currentSettings()` can just return the member. To keep appearance current without reading widgets back, `applyAppearance` will record the call with `noteAppearance`. Every apply goes to both windows, so I record it only for `kLargeWindow` to avoid noting it twice. One case needs a look: anything that changes the large window's appearance without going through `applyAppearance` would now be missed when saving.

The sound switches should come from one table instead of five hand-written copies. The other files move to `kSoundKeys` with `settingValue` and `setSettingValue`: `PlayEventSound` now takes the settings and looks up the sound file per key, and `frmSetting` loops over the same keys. That lets `setSoundFlags` become a loop over `kSoundKeys`. `playSound` passes `m_settings`, so sounds follow exactly what the dialog stored.

The settings file is moving to the config folder, found through XDG_CONFIG_HOME, and `exportFolder` must no longer follow it. It will use `CacheFolder()` and create it with mode 0700 through `PrivateFolder` in create mode when it is missing. The export's write checks the folder again and names the problem in its message, so the old try/catch that silently returned an empty path goes away.

`stopCaptures` switches capture off through the window's own `switchCaptureOff` rather than through `capture()` directly. The window presumably keeps its indicator and state in step that way. In `loadTables`, I construct a `DesktopLookUp` and call `registerOnBus` only after the large window is shown and the splash is hidden, so start-up does not wait on the bus.

The tests should pin down that setting `Sound_WordImported` through `setSoundFlags` makes a capture import play exactly one sound. That is what `captureSwitchedOnAgain` does: it also checks the clipboard is read only once, and that a newer copy wins over the cleared clipboard after capture is switched on again. The existing tests move to `switchCaptureOn`.

I'd also like tests that check a failed load still yields the appearance calls, and that `exportFolder` creates a missing cache folder with mode 0700.